Several test files each carry a hand-written copy of the same synthetic signal generators: tone plus noise programme material, key bursts, and exact integer samples. The copies drift apart and are tedious to maintain. The tests should share a single generator while producing exactly the same samples as today.

In this file, testSignal builds the programme material inline. It runs a linear congruential generator seeded with 777, switches level every 3000 samples between 0.8 and 0.04, and mixes 0.85 of a sine at 0.023·i·(ch+2) with 0.15 of centred noise. The other test files do nearly the same thing with different constants (12345, 4000, 0.9/0.05, 0.031, ch+1, 0.8/0.2). I want one parameterised generator in a shared Signals header, vrc::test::programme, and each caller passes its own constants. Its defaults probably match the other file's values, so this file has to pass all eight of its own explicitly: { 777, 3000, 0.8f, 0.04f, 0.023f, 2, 0.85f, 0.15f }.

The risk is a change in samples. Reference comparisons against plugin output only stay meaningful if the loop order matches exactly: the noise state advances across samples and then channels, the float casts happen the same way, and the argument order of the struct is right. A quick test should compare the shared generator against the old inline formula for a few channel counts.